refine-maps writes its refined disparity map through a PFM writer of its own that leaves NaN in the file where there is no value. Other programs in the project mark missing values differently, so refine_eval.py has to know which program produced a file before it can read it. When the write fails, the tool also gives no reason. The tool should write PFM files the same way everything else in the project does, missing values included, and a failed write should say why.

Right now refine-maps has a private write_pfm in an anonymous namespace. It writes a "Pf" header with scale -1, then writes the rows bottom row first with raw fwrite into a ".part" file, and renames that file into place. NaN goes into the file as it is. A failure comes back as a bare bool, so the message can only say "cannot write". The shared writer in util/pfm.h now takes a raw float plane with a stride and writes every NaN as +infinity. Its reader can turn that infinity, or a NaN, back into NaN when asked through PfmValues::kNoValueAsNaN. So there are now two encodings of "no value" in PFM files from this project, and only one of them comes from this tool.

I'll delete the local writer, include util/pfm.h, and call the shared write_pfm with the cv::Mat `out` and an error string. This reuses a writer that already exists instead of teaching the local one about infinity, so the no-value rule lives in one place. The cv::Mat overload probably checks for a 1-channel float image and hands the plane to the pointer version. `out` is CV_32FC1, so that check should pass. The failure message becomes "refine-maps: PATH cannot be written (REASON)". I'll also shorten the header comment so it points at util/pfm.h instead of repeating the format. One thing still needs a look: whether write_file_completely still writes through a temporary file and renames it the way the old code did, so that a failed run leaves no partial file behind.

refine_eval.py probably has to read these maps through ondrel's read_pfm, which maps infinity to NaN, instead of relying on NaN being in the file. A test should write a plane with NaN pixels and then check four things: the file holds +infinity at those pixels, reading it back with kNoValueAsNaN gives NaN at the same spots, the row order is still bottom row first, and an unwritable path produces a message that carries the reason.